The frame example's second half builds EN 1990 actions by hand, with G, Q and psi values taken from the offices row of Table A1.1. Actions now draw their factors and options from a loaded code, so that bare setup probably no longer works. The example should still show design envelopes of the same G and Q cases, with each extreme and the combination that governs it. It should get there without reading a code file from disk, and it should teach that the combination rules themselves can be given as data.

Today the example fills a `va::Actions` with a permanent G and a variable Q. It reads Q's psi0, psi1 and psi2 from `TablePsi("imposed", "B")`, calls `AnalyseDesign(model, actions)` and prints `Summarise` rows. The rule builder now reads `acts.values.at("gamma_G_sup")` and similar entries. The ULS branch checks `options.at("uls")`, and the rule builder checks `options.at("accidental_leading_psi")` for every kind, not only the accidental one. An `Actions` made with no code leaves those maps empty, so the call would probably fail on a missing key. One fix copies what the fuzzer does: `LoadCode("EN1990", DefaultCodeFolders())`, then seed the values and option defaults. That ties a small example to finding code files at run time and hides the factors behind a loader.

I would rather state the situation directly as rules. One situation, "ULS", holds one rule, "6.10", whose second field is "Q" (probably the leading action). G takes 1.35 or 1.0, and Q takes 1.5 or nothing. Every pairing of the alternatives is tried, so no combination is listed. That is the same 6.10 set for one variable action, and the factors sit in the file where a reader sees them. The change is that only the ULS situation is described now, so design rows for the serviceability situations probably disappear from the output. The header comment has to say the rules are given as data and no longer cite EN 1990. The print loop stays as it is. A test should check that the ULS design rows still come out for both beams. The extreme moment should match 1.35G + 1.5Q wherever both cases act the same way, and 1.0G + 0 wherever they oppose, with the reported combination naming that choice.